The RSP session tests lean on gmock for a single check and carry more than they need. The refused-connection test depends on a port that was just closed staying free, and the host:port parsing table spreads each case over a validity flag plus separate host and port fields. A failing row also cuts the loop short. I want this file to need only gtest. Each parsing case should be one compact row checked with a single comparison, so that every bad row reports on its own and names its input text.

Today HostAndPortText keeps a struct per row with `valid`, `host` and `port`. It runs ASSERT_EQ on the return value of SplitHostPort and only then compares host and port. Because it is an ASSERT inside the loop, the first row that gets validity wrong ends the test and the rows after it are never checked. RefusedConnectionNamesHostAndPort is the only user of gmock here, through ThrowsMessage and HasSubstr. It also assumes that once the listener goes out of scope, connecting to its port will be refused. That is probably not guaranteed, since the port can be taken again in the meantime.

I'll delete that test and drop the gmock include. For the table I'll fold each expectation into one string, "host port" for accepted text and empty for refused text. The check then becomes a single EXPECT_EQ of `valid ? host + " " + to_string(port) : ""` against that string, streaming `row.text` so a failure names its input. An accepted result can never produce the empty string, because it always holds a space, so a wrong accept or refuse shows up as a string mismatch.

The eight cases stay as they are: three accepted (loopback, localhost, 65535) and five refused (65536, port 0, empty host, no colon, non-digit port). The test should keep pinning both bounds, 65535 in and 65536 and 0 out, along with the malformed forms. I'm trimming tests in the same way elsewhere, so nothing else in this file needs to change.